Two GL test fixtures, the engine gauges one and the panel layout one, each repeat the same nine-line setup. That setup resets the suite, starts the window, points mnw at the main window and sets an 800×600 viewport with an ortho camera. Keeping the copies in step is error-prone. I want one shared step they can both call.

Today EngineGaugesGl::SetUp and the static lay_out helper in the other fixture open with identical code. Each calls reset_suite_state and MACIBM_init, clears to_array, sets mnw.topwin to win_main with zero origin and unit XRAT/YRAT, and then sets up the 800×600 viewport, ortho_camera and OGL_setstate(0,0,0,0). If someone changes one copy, such as the viewport size or the scale, the other drifts quietly. The shared test helpers in volanto_support already hold similar starters like give_plane_own_panel and start_frame_over_flat_ground, so that file is the natural home. I'll add start_panel_window there, with a header comment saying the viewport pixels equal panel units. The support file then needs gl_view.h and HL_GRAPH.h for ortho_camera and OGL_setstate.

The helper keeps the exact order of the old calls. Each fixture keeps its own colour assignments and plane setup after the call, because those differ between the two. Both test files need to include volanto_support.h. I'm not changing any behaviour, so the existing gauge and layout tests should pass unchanged, and that is the check.